The link's polling and receiving calls report their outcome as bare integers. poll_request gives 0 or -1, and receive_frame and wait_turn give 1 or 0. The internal decode step also returns 1 or 0. Because the conventions differ, a caller can easily compare against the wrong value. A check such as "!= 0" on one call means something different from the same check on another. Tests and the fuzz harness have to spell these magic numbers out as well. I want each outcome to be stated by name in the signature. Behaviour must not change.

At the moment Link::poll_request returns 0 in two cases: when there is no handle, and when the write was long enough. It returns -1 when write_report wrote fewer than report_size bytes, and in that case close_link has already run. receive_frame returns 1 once a frame sits in rx_frame. Every early exit returns 0: no handle, the read limit reached, a short read, an all-ERROR_FILL report handed to error_text_path, or the assembly growing past RX_ASSEMBLY_LIMIT. wait_turn polls only when nothing is pending. It checks poll_request() != 0 and otherwise passes on whatever receive_frame returns. drain_link and wait_for both test for "!= 1". decode_assembly uses its own 1/0 pair for success and for the assembly being emptied.

The problem is that three integer conventions overlap. For poll_request, 0 means success. For receive_frame and wait_turn, 0 means failure. The header comments are the only place that records this. The fuzz harness even has to check that the result is 0 or 1, because the type allows any other value.

I will add two scoped enums next to the existing OpenResult. PollResult will have Sent and LinkLost. FrameResult will have Frame and Nothing. Using enum class means a leftover comparison against an integer literal will not compile, so every call site gets found. I could have used a bool for poll_request, but then true would have to mean either "ok" or "lost", which is the same confusion over again. A named value makes the closed-link case clear. The no-handle path counts as Sent, and its comment will say "nothing to poll", which keeps the current 0 result for that path. decode_assembly stays private and only has two outcomes, so a plain bool is enough there. The comment above it changes to say true and false.

The edge cases need to map one-to-one. In wait_turn the test becomes poll_request() == PollResult::LinkLost, returning Nothing. That matches the old != 0 test, since LinkLost is the only non-zero value. In drain_link and wait_for, != FrameResult::Frame replaces != 1. Inside receive_frame, the decoded loop variable becomes a bool. The remote_open early return and the UNIT_TEXT continue keep their order, so text frames still go to the console and the loop goes round again.

Outside this file, the header declarations and comments need updating. The unit tests need the same: the PollCase table, the NothingIsSentWithoutAHandle test, and each wait_turn assertion in the link tests and the simulated link tests. The fuzz harness can drop its range check, because the type already enforces it. Its r == 1 branch becomes r == FrameResult::Frame. Other callers of these functions elsewhere in the project still need a look, because any integer comparison against them will stop compiling.

The tests should keep pinning down exactly what they pin down now, expressed in the new names. Without a handle, poll_request gives Sent and wait_turn gives Nothing. For report sizes 64 and 8, writes of 65/64 and 9/8 give Sent and keep the link open. Writes of 63/-1 and 7/0 give LinkLost and close it. A failed poll makes wait_turn return Nothing with zero reads. Two frames in one message give Frame twice after a single poll, and the next call gives Nothing after a second poll.